Three test suites damage a database file in the same way before checking that the program refuses it: they cut the file to 0 bytes, or they run a few statements on it. Each suite has its own copy of that code. The copies ignore failures, so a damage step that silently does nothing can slip by. I want one shared way to damage a database that reports when it fails.

Today TstDatos, TstBaseCli and TstArranqueBase each repeat the same branch. When the damage list is empty, the test opens the file with WriteOnly | Truncate. Otherwise it opens a Database with ClaveBaseDatos and calls ejecutar for each statement. Only the truncate path is checked with QVERIFY. If abrir or ejecutar throws, the test fails with an exception instead of a plain failed check. I'll put one helper in the prueba test-support header, DaniarBase(ruta, sentencias). It returns bool so callers can wrap it in QVERIFY. It catches std::exception and logs the message with qWarning. An empty list still means a 0-byte file, and that stays the default argument.

Two of the tests carry a single QString for the damage, so they convert an empty string to an empty list. The header needs QStringList. The implementation file needs Database.h and <exception>. Each existing data row should still produce its expected message.